The fast path that narrows plain-ASCII UTF-16 text to bytes writes each output byte separately, even though it has just loaded and checked four code units at once. It should emit each group of four with fewer memory operations and still produce correct output on big-endian hosts.

Today copyPlainAscii loads four char16_t units into `word` at a time. It uses the `kLanes` bit tricks to reject any unit that is non-ASCII or zero, then writes four `out[i + k] = char(in[i + k])` stores that read `in` again. The values already sit in `word`, so the extra loads and the four byte stores waste work in the hottest loop. On a little-endian host, lane k's low byte starts at bit 16·k of `word`. I can pack those four bytes into a `std::uint32_t` with shifts of 0, 8, 16 and 24 and masks that step up by a byte each time. Then I write that value with a single `std::memcpy`, which copes with any alignment of `out + i` and avoids aliasing problems.

The lane layout is reversed on big-endian hosts, so an `if constexpr` on `std::endian::native` keeps a plain per-byte loop there instead of a second shift scheme. I should check that `<bit>`, `<cstring>` and `<cstdint>` are included. The scalar tail loop for leftover units stays as it is. A test should cover lengths of 4n, 4n+1 through 4n+3, and strings whose rejected unit falls in each lane position. It should also check that the output byte order exactly matches the input.